There is no test showing that the indexes on a table stay right when several workstations write to it at the same moment. Each process opens the table shared with its indexes, then appends records and rewrites indexed fields under record locks. Whether the index files survive that interleaving is unknown. A race there would quietly corrupt the orders on a shared network drive. I want the lock-holder helper to be able to drive that kind of concurrent churn. Then a test can run several peers at once and check afterwards that every index matches the table.

The lock-holder helper currently has modes that hold a byte, append blank records, or pack under an exclusive open. None of them keeps writing indexed fields from a shared open, so nothing exercises several processes updating the same index files together. Writes inside one process are already covered: there is a test that writes touching no key leave the indexes alone. The cross-process case needs real separate processes, because the locking is per descriptor and per process.

I am adding a "churn" command. It takes the file, a count N, a seed, and index names to open shared. It loops N times. About a third of the time, or whenever the table is empty, it appends a blank record. Otherwise it goes to a random existing record and locks it. It then puts a random one-letter code in field 0 and a number from -500 to 499 in field 1, and unlocks. A failed append or lock is skipped rather than treated as fatal, because contention is expected. The process prints "ready" at the end. Seeding from the command line keeps each peer's sequence reproducible while letting the peers differ from one another. I use mt19937 rather than rand() so the sequence does not depend on the platform.

The test creates a table with K C 3 and N N 5 and builds one index on each. It runs three peers at 1500 steps each, with seeds 1 to 3, and expects each to answer "ready". It then reopens the table exclusively and requires more than 300 records. For both orders it calls verify() and compares the index entries with sorted key and record-number pairs built from the table itself.